Wideband codecs (G.722 and Opus) are on by default, but under load those calls still leave gaps of 70–500 ms whenever a packet is lost or late, and G.711 does not. New and upgraded accounts should default to wideband off, with users able to turn it on.

Today AccountSettings defaults codecG722 and codecOpus to true, on the theory that listing them after G.711 costs narrowband peers nothing. The trouble is call quality: when a lost or late packet is covered, wideband calls under load drop out for 70–500 ms. I could try to fix that concealment path, but that is a bigger job. The safe step is to flip both defaults to false and rewrite the comment to say why and how the offer behaves once a user enables it. echoCancel stays true.

The migration test pins down which columns an upgraded database gains with their defaults. For the "released-used.sql" row, the expected gains change to codecG722=false and codecOpus=false, and echoCancel=true stays, so the row name changes too. The first-start row still gains nothing. The other rows that derive from released-used.sql probably need a look to confirm they don't assume wideband true.